When an MP4 recording is opened, a damaged or hostile sample size table in the moov box can claim millions of constant-size samples from a few bytes, and the reader lays them all out. Opening such a file should fail quickly and not build huge tables. The reader already has the saved frame-header table to check the claim against.

Right now loadTables calls parseMovie on the moov body before it looks at the saved frame-header table. The size reader only refuses a constant-size stsz count above 64u << 20. Below that limit, a tiny box can still make layOutSamples allocate tens of millions of entries. The saved table gives a tighter bound. Every sample the reader can actually use has a saved header, so no track can honestly claim more samples than the longest TrackHeaders list. I parse the saved table first and reject an empty one, as the code does today. Then I take the maximum headers.size() across the saved entries and pass it down through parseMovie and parseTrack into readSizes. readSizes compares count against it before anything is laid out.

I use the longest list rather than matching each track to its own saved list. At parse time the tracks have not yet been matched to handlers, and the maximum is enough to stop the blow-up. The 64u << 20 count cap stays in place as a second check. The header declaration and its comment need to change to match the new parameter. A test should open a moov whose stsz claims more samples than the table holds and expect -1. It should also check that a count exactly equal to the longest list still opens.